Two problems exist in maintenance. First, when a stop comes from outside the session, such as a signal or the window closing, a running firmware updater does not end: only the observer's own stop request ends it. Second, firmware loading over LPT and CDC reads the whole image file with no upper limit, so a wrong or huge file can be pulled entirely into memory. A stop from outside should end the updater, and an oversized firmware file should be refused with the usual read-failure message.

Right now run_updater hands run_and_wait a stop predicate that checks only d_.observer->stop_requested(). The session is getting an external stop source in SessionDeps (d_.stop, which may be null). When it is set, a signal or closing window should end a running updater just as the observer can. So the predicate should return true when either d_.stop->requested() or the observer's request is true, with each checked for null first. I am using requested() and not stop_now(), because the updater is the thing that has to end. The other transfers only defer a stop while they are marked.

Both load_fw_lpt and load_fw_cdc call read_whole_file(firmware, &why) with no size limit. I will pass a kMaxFirmwareFile cap, which probably needs to be defined elsewhere along with read_whole_file accepting a limit. Then an oversized image reaches the existing failure path: in LPT it shows "The firmware image could not be read:" followed by the firmware path and the reason, and in CDC it goes through the existing check of file. Tests should cover three things: a stop raised on the StopSource while the updater is running ends it, a null d_.stop behaves as before, and a file over the cap is refused without being loaded.